During an XMODEM send, every batch of bytes the serial reader records wakes the sending thread, even when the answer has already been handled (an ACK or NAK with the next packet written) and the transfer simply goes on waiting. The sending thread should be woken only when there is something for it to act on, so that normal transfers don't cause pointless wake-ups.

Today both recording paths, the ring drain in LineReceiverThread and RecordXModemBytesDirectly, call SignalState() after every recording, whatever happened. DeliverLocked hands control bits to the sender's AnswerArrived, which returns nothing. On a mid-transfer ACK it writes the next packet itself and stays Waiting, and a NAK under the retry limit resends. In both cases the woken Run thread probably just checks its state and goes back to sleep. Only the sender knows whether it still waits, so I make AnswerArrived return true while the transfer is still Waiting afterwards. That covers ACK with packets left, a NAK resend, and control bytes that answer nothing. It returns false once it reaches Sent, TooManyErrors or NoAnswer, or if it was not Waiting to begin with.

The recorder turns that into a "should tell" result, and SerialComms still owns the decision to call SignalState(). With no sender set, it keeps telling, as before. Printable-only arrivals answer no packet, so they don't wake a sender. RecordDirectly already uses its return value for "recorded or not", so its tell goes out through a pointer. The caller reads it only when recording happened. Tests should check that a mid-transfer ACK, a NAK resend and printable bytes cause no signal. They should also check that the final ACK, a NAK at kMaxRetries, CR and CAN all do, and that recording with no sender still signals.